Reports that are almost as wide as the paper currently run right up to its edges. The margins are left out of the usable width, so columns land in the area most printers cannot print and get cut off. A report that fits the paper should instead be drawn slightly smaller, so that every paper keeps a clear margin. Reports that are clearly too wide should still be reported as not fitting. Also, when no printer can be reached, previewing a report only shows a "no printers installed" message and stops. The user should instead be offered a PDF file.

Today `TReport::Layout` takes `nPageWidth` and `nPageHeight` straight from the device and caps `nWidth` at the full page width. It centres the block using `nLeftMargin` and `nRightMargin`, sets `clip_right_` to the page width, and returns whether the raw width fits the page. The margin fields take part in the centring, but the width cap and the clip ignore them. A report whose raw width lies between the page width minus both margins and the full page width is therefore drawn into the margins, and the printer loses its edges.

I want a fixed margin of a fifth of an inch, taken from the printer's logical DPI on each axis. A report that fits the paper but not the space inside the margins gets a scale factor, `scale_`, that shrinks it into that space. `StartPage` applies the factor to the painter. The layout then works in unscaled report units: the page size and margins are divided by the scale. That way the rest of the layout math, the bottom row and the clipping stay as they are and only see a larger virtual page. I prefer this to shrinking fonts or column widths, because those are measured from `Font(1).metrics` and a uniform painter scale keeps the proportions exact. A report wider than the paper itself is not scaled. It keeps a scale of 1 and `Layout` still returns false, so callers that warn about an oversized report behave as they do now. I keep the `fits` flag and return it, so the answer still depends on the raw width against the real page width.

Edge cases: narrow reports keep a scale of exactly 1, so `StartPage` skips the scale call. Their layout differs only in that the margins are now set here, and `clip_right_` now stops at the right margin instead of the page edge. The integer casts after dividing by the scale truncate by up to a unit, which is harmless. The new code calls `device_->printer()`, so I still need to check that this is never null at layout time.

In `RPTBEGIN`, when preview is requested, the printer is not usable and a printer object exists, I ask in Spanish whether to save as a PDF file. If the user agrees and a printer object exists, I point it at a PDF with `SetPdfFile` and create the report. A null printer or a "no" answer creates nothing, as the old stop message did.

Tests should check four things. A raw width just under the page width gives a scale below 1, with `nWidth` inside the margins. A raw width over the page width returns false with a scale of 1. A narrow report is centred between the margins and is not scaled. Declining the PDF prompt creates no report.